Right now vorpix only starts when its interface description sits at the fixed /usr/local prefix, or when VORPIX_GLADE_FILE points at it. If it is installed under any other prefix (a staging directory, /opt, a home directory) with no environment variable set, it cannot find its own interface file. When no readable file exists, it fails in an unclear way. The program should find the file relative to its own installed executable, so it runs from any prefix. When it finds nothing, it should say which places it tried and exit with status 1 instead of asserting.

Today vorpix_glade_file returns VORPIX_GLADE_FILE when it is set and non-empty. Otherwise it returns the compiled-in VORPIX_GLADE_INSTALLED path. It never checks that the file exists, so a relocated install hands a dead path to the loader. Probably an assertion then fires further down. The compiled-in path is the root of the problem, because it only holds for one prefix. Adding more hard-coded prefixes would not fix that. The executable's own location, read from /proc/self/exe, is the one thing that moves along with the installation. So the file at bindir/../share/vorpix/glade/vorpix.glade is the natural next guess.

My plan is to build an ordered list of places. The environment variable comes first, only when it is non-empty. Next comes the file beside the executable, then the fixed path. vorpix_glade_file returns the first place that is a regular file and readable, and returns null otherwise. Checking for a regular file matters, because a directory such as /tmp passes an access test and must be skipped. A separate reporting function lists every place tried, comma-separated, on stderr in a translatable message. The caller then exits with status 1. The startup code that calls vorpix_glade_file still needs a look so it handles null this way and does not assert. The old unit test that expected the fixed path to come back whenever the variable was empty or unset has to be rewritten around the list of places.

The install test pins down both halves of the behaviour. First it runs the installed binary from a temporary prefix with VORPIX_GLADE_FILE removed, and expects a visible "Untitled - vorpix" window for that pid. Then it deletes the installed glade file and runs the binary again. That run must finish with status 1, and stderr must begin with the "cannot read" message, end with the beside-path followed by the fixed path, and contain no "assert". If the build machine really has the fixed path installed, the failure case cannot be reached, so the test skips it.